The `pieces` initializer in the `QueryFileNamesAreThoseOfThePlainPattern` test is wrapped in a way that doesn't match what the code formatter produces. Running the formatter would rewrite it, and format checks flag it. It should be laid out the way the formatter wants, with no change to the test's behaviour.

Right now the `pieces` vector in `QueryFileNamesAreThoseOfThePlainPattern` is wrapped by hand into two lines. The break falls after "py" with "ts" starting the second line, and there's no column alignment. The formatter, probably clang-format with aligned braced-list columns, wants the entries padded into aligned columns. So any format check or a reformat-on-save produces noise in this file. The fix is to apply the formatter's own layout, nine entries on the first line and eight on the second, padded so the columns line up. Hand-tweaking some other way would keep disagreeing with the tool.

This is a whitespace-only change. The strings and their order stay exactly as they are, including "é", "pyi" and "x.py". The seeds 1u, 2u, 3u and the `expect_same_matches` call stay the same too. So the test keeps checking the same thing, and no new test is needed. Other spots in the file may have similar drift, so a full formatter run is worth a look.